The HTTP client trusts the response too much. A peer can send header lines without end, and the client keeps taking them in with no cap on count or size. On the body side, when the receive stream refuses data (disk full, say), or the body arrives shorter than its Content-Length, Get still looks successful and the caller is left with a fragment it takes for the whole document. Overlong headers should fail the request, and an incomplete or unwritable body should fail Get, with a way to ask whether the body failed.

Today SplitHeaderLines cuts the receive buffer into lines and passes each one to HeaderLine with no running total. Only a single line that overflows the buffer is caught, by FailOnLongLine. The list of received header lines probably grows without bound. In BodyData the result of RcvdStream->write is thrown away. HeaderLine stores HeaderNumber(value) in contentLength_, and that value alone cannot tell a missing Content-Length from an explicit 0, so a short body cannot be detected when the connection closes.

For headers, I count per response: non-empty lines against kMaxHeaderLines (1000) and bytes including line ends against kMaxHeaderBytes (64 KiB). The check runs before the line reaches HeaderLine, so a line over the limit is never stored. The blank line that ends the header adds bytes but not a line. The failure path is the same as FailOnLongLine's: status 400, a reason phrase, close the socket, ConnectionClosed. So I pull that into a FailHeader(reason) that FailOnLongLine calls, and return right after it, because ConnectionClosed may already have moved on. The counters reset in a StartResponse called on connect, in place of the bare rcvdFill_ = 0 there.

For the body, I record whether the header really carried a Content-Length: the trimmed value must start with a digit. SocketSessionClosed can then hand a close in AwaitingBody to CheckBodyEnd, which compares the bytes received against the length or looks at the error. A failed stream write calls FailBody, but only while the state is still AwaitingBody, so one failure is not reported twice. FailBody and CheckBodyEnd still need writing in the other file. bodyFailed_ resets in StartRequest, and a public BodyFailed() exposes it.

Tests should cover: 1000 header lines pass and the 1001st fails with the lines message, and a header just over 64 KiB fails with the bytes message. The counts must reset between responses. A body cut short of its Content-Length makes Get fail and sets BodyFailed. A response without Content-Length that ends on a clean close does not. A stream that refuses a write fails Get once.